When the listening side refuses a session, whether over a version mismatch or because its key cannot be used with peers, its own chat shows only the bare reason. It never says that a connection was refused or from which address. That makes refusals hard to tell apart from other status lines. The listener's chat should announce the refusal and name the peer's address, with the reason included.

Right now, when the listener turns a session away, it writes the reason text straight to its chat. That is either the formatted PEER_OLDER caption or KEY_UNUSABLE_REFUSED. The peer refused for the unusable key gets the reason as a received message ("recv > " plus the text), and that side is fine. I want the listener's local line to wrap the reason in the CONNECTION_REFUSED format with the peer's address, which the console test expects as 127.0.0.1. I am leaving the message sent to the peer as it is, so the connector-side assertions stay unchanged. So do the checks that a is not connected and that PAIRING_FAILED never shows.

In the secure session tests I will build the expected line through a small Refused helper. It takes the reason as a C string, so the FormatLine result needs .c_str(), and the helper probably supplies the loopback address that the test peers use. The console pairing test needs port/format.h so it can call FormatLine with CONNECTION_REFUSED directly. The tests should pin down that the listener's line contains both the refusal wording and the address, for the version refusal and for the unusable-key refusal. The refusal paths in the session code also still need a look, to make sure every refusal goes through the new format.